Running the structure command does almost nothing. The file loads and the options parse, but no Delaunay edges get computed, so every run stops early saying the structure has no delaunay edges. Even if edges existed, the steps for alpha edges, contacts, atom contacts, interface contacts, surface contacts, interface residues, pockets, and area/volume are all placeholders that write no output. The geometry, pockets and measure code is in place now, so each option letter should do its job again and write its result file.

Right now `delEdge_of_structure` fills a `Run` with beads, probe radius, cutoff and base name. At the point where edges should be computed there is only a comment saying it gets wired when the geometry layer lands. So `s.edges` stays empty, the following `s.edges.empty()` check always fires, and the function prints "has no delaunay edges" to stderr. No step runs. The step functions are hollow as well. `step_a`, `step_c`, `step_x`, `step_i`, `step_t` and `step_u` each build an empty `out` vector and discard `s` through `(void)s`. `step_p` and `step_q` work out the pymol flag or the report type and cusp from the options, then throw those away.

The cause is plain. These calls were commented out until their layers existed. Each comment already spells out the intended call and its arguments. The fix is to turn those comments back into real calls, keeping the arguments the comments name, and to include the headers that declare them. From the call names, that is probably `geometry/edges.h` for the edge and contact collectors, `geometry/surface.h` for `label_surface_atoms`, `pockets/pipeline.h` for `extract_pocket_short`, and `measure/volumeareashortnew.h` for `extract_area_volume_short`. I still need to check which header declares each function, including the print helpers, and that every signature matches these argument lists. That includes `print_atoms_contacts` taking a double, which is why the cutoff gets a `static_cast<double>`.

I could rework the dispatch or add guards, but the existing structure already runs the letters in a fixed order. `step_d` already prints `s.edges`, so only the missing calls need restoring. Keeping the call sites exactly as the comments describe keeps the change mechanical and easy to review.

Some edge cases need care. `step_x`, `step_t` and `step_u` each call `label_surface_atoms` again on the same beads before collecting. If several of those letters are given in one run, the labelling repeats. That should be harmless if the function is idempotent, which I should confirm, but it costs time. `s.probe` can be forced to 2.8 by the reduced flag before the edges are computed, and the surface labelling will pick that up. `step_u` also relies on `g_interface_define` and `isInterfacePair` already being visible in this file. Once edges are really computed, the empty-edges message should appear only for degenerate inputs, such as very few beads, and not on every run.

Beyond the headers, this file needs nothing else. The build setup probably has to compile and link the geometry, pockets and measure sources into the same target, so I need to check the build files.

Tests should run a small known structure and check that the edges file is non-empty and that no "has no delaunay edges" message is printed. Each option letter should produce its output file with the expected suffix: `.alpha.edges`, `.contacts`, `.atoms.contacts`, `.interface.contacts`, `.surface.atoms.contacts`, and `.surface`, plus the pocket and area/volume outputs. A further test should show that the order of letters on the command line does not change the results, and that the '7' option switches pymol output on for pockets.